The simulator's test files each carry their own copy of the same helpers. One helper drains every queued event from adapter 0, and in this file it is called drainAll. Others read a single record by ID through a list call: a PD's RAID status, a VD's info, a VD's status, an array's info. The copies are identical except for names, and one file gives a different function the name another file uses for the event drain. Put one shared version of each helper where all tests can reach it, so the files cannot drift apart and new tests do not paste the loops again.

Right now this test file has three private helpers in its anonymous namespace. drainAll loops on KX_EVT_GetEvent for adapter 0 with a 50-entry buffer, expects 0 each time, and appends what it gets until a call returns fewer than 50. raidStatus and vdInfo each build a one-entry ListBuffer, set requestType to KX_REQUEST_BY_ID and startingIndexOrId to the id, call KX_PD_GetHDRaidStatus or KX_LD_GetInfo with the buffer cast to the matching request type, expect 0, and return the first record. The auto-rebuild tests and the create tests contain the same loop and the same four-line ListBuffer setup almost line for line. The auto-rebuild file even calls its own pair-returning version drainEvents, which is the name the create tests use for the Event-returning one.

The cause is simple: every file grew its own copy. The fix I want is to move the event drain into the shared test header next to ListBuffer and textOf as an inline drainEvents returning std::vector<Event>, with the body unchanged, so adapter 0, the 50-entry batch and the stop on a short read all stay the same. Beside it goes a single by-ID reader. I could write a separate header helper per record type, but the one thing that varies is the list call and its request struct, so a template over the record type and the request type fits better. It takes a function pointer of type KX_U8(*)(KX_U8, Req*) and the id. The record type has to be given explicitly because the call's signature doesn't mention it, while Req can be deduced from the pointer. In a template the buffer's cast needs the `template` keyword before `as<Req>()`.

In this file, raidStatus and vdInfo become one-line wrappers over readById, with KX_PD_GetHDRaidStatus and KX_LD_GetInfo respectively. I keep the wrappers because the tests call them everywhere and raidStatus(4).DGID reads better than the template call. I drop drainAll and rename every call site to drainEvents, including the one that checks the drain is empty after the refused status changes. The return type is still std::vector<Event>, so the size checks and the ev[0].Code and Params checks need no change.

The other files need matching work. The create tests simply lose their local drainEvents, since the shared one has the same signature. The auto-rebuild tests would clash with the header: they define a drainEvents returning pairs with the same empty parameter list, and two overloads cannot differ only in return type. So I rename their helper to eventCodes and build it on the shared drain by mapping each Event to (Class, Code). I also turn their pdStatus, vdStatus and arrayInfo into readById calls. Any other test file with a local drainEvents or a ListBuffer read probably needs the same look.

One edge case to keep: when the queue holds exactly a multiple of 50 events, the loop makes one more call that returns zero. The moved body keeps that behaviour unchanged. A failed list call still reports through EXPECT_EQ rather than aborting, as before. The helper then returns whatever sits in the buffer, the same as the old copies did.

No new test is needed. The existing expectations on event counts, order and codes, and on PD and VD status, already pin down the behaviour. If they pass unchanged after the move, the shared helpers are doing exactly what the private copies did.